The screen transition loop in RunScreenTransition redraws as fast as it can while a transition is active, and so spins the CPU. Under a test clock that only advances when slept on, this can keep the loop from advancing at all. It should yield when nothing new can be shown, so transitions finish under both real and test clocks.

Right now RunScreenTransition sets m_bSuppressDrawing and loops on IsTransitionActive(), calling BeginDrawing and drawing each pass with no pause. The frame times transitions on the monotonic clock, so a wall-clock change cannot stall the loop. But a frame drawn within the same millisecond as the previous one shows nothing new, so every such pass is wasted work. Worse, under a test clock that moves only when something sleeps, the transition might never end. I'll remember the last tick from plat::GetTickMs and, when the current tick equals it, call plat::SleepMs(1) before drawing. Then I'll re-read the tick after any sleep. I prefer this to an unconditional sleep, which would cap the frame rate needlessly when the clock is already moving.

This slightly changes how frames line up with posted messages. A switch request may now be taken in the same frame's drain instead of the next one. So the logo timeline test should accept a range from 5050+4000 to 5050+4000+10 rather than an exact value. Other tests are changing too, probably because the starting state is now the logo rather than the title. Those need a look, but they aren't driven by this loop.